In the member list, a few columns don't show the way users expect. A fixed contribution should appear as a plain amount with two decimals and no thousands separators. A contribution of zero means it is calculated, so it should appear empty instead of as an amount. The numeric extra fields also need their own look: EXTRA7 and EXTRA17 are whole numbers and should be blank when zero, and EXTRA8 and EXTRA18 are amounts with two decimals, including "0,00". Only the displayed text should change. The stored values must stay as they are.

Right now the column table built through `col()` in `ledenColumns()` has no way to carry a display format. `memberFieldDef` copies only size, visibility and display width into the `FieldDef`. In `ledenFields`, the extra fields EXTRA7/17 and EXTRA8/18 only get a type override (Integer or Money) and nothing that describes how to render them. Whatever the list shows for these columns therefore comes from the generic rendering for that type, which cannot express "empty when zero" or "no separators".

I want the format to live with the field definition as a plain format string, in the usual section syntax with positive, negative and zero sections separated by semicolons. Special-casing CONTRIBUTIE or the extra fields inside the dataset would scatter layout knowledge. A format string also matches the format table users already know, and a shared formatter can be tested on its own.

I'll give `col()` an optional format argument and use "#.00;#.00;#.##" for CONTRIBUTIE. `memberFieldDef` will pass it through, and the extra fields will get "#########" and "0.00". The rendering of `FieldDef::displayFormat` in the dataset's DisplayRole still needs a look so the format is actually applied there. The edge cases:
- A negative contribution must lose its sign.
- Zero must fall to the third section, which renders empty.
- An integer zero under "#########" must also render empty even though the value is not null.
- Rounding beyond the format's decimals should be half-to-even, which the formatter tests cover.

This test pins the whole path through the member dataset:
- Fill an association with `members::vulVereniging` and zero all contributions and EXTRA7/EXTRA8.
- Add one member with CONTRIBUTIE 1234.56, EXTRA7 12345678 and EXTRA8 25. Expect "1234,56", "12345678" and "25,00".
- Move to a different row via `first()`/`next()`. There CONTRIBUTIE should show empty, EXTRA7 empty while its value is still non-null, and EXTRA8 "0,00".
- Check that `value()` for CONTRIBUTIE is still `Money()`, so display stays separate from data.

The test needs the `MemberGenerator` header for `vulVereniging`.